The buffer ("Puffer") window has two layout problems. In the settings group, long captions such as "Heiztemperatur beim Abheizen °C" are squeezed or wrapped in the standard label column, and they should sit on one line. Also, while no curves are loaded the graph group shrinks, so its captions drift away from where their graphs appear. The group should keep its size and layout whether or not curves are shown.

In buildGraphs each curve view gets a fixed size of 505 by its height and is added to the layout. When no curves are loaded the view is hidden, and a hidden widget gives up its space by default. The group box therefore collapses, and the captions and read-outs end up above nothing. When the curves load later, everything jumps. I want the graph to keep its room while hidden, so I will set retainSizeWhenHidden on the view's size policy rather than building placeholders or swapping widgets. In buildSettings the group uses the default label width. The shared form now offers labelWidthFor, which measures captions in bold and never goes below the usual column. I pass it the two longest captions, "Heiztemperatur beim Abheizen °C" and "Abheizen wenn Speicher über °C", with the default two columns.

Tests should pin down three things. First, the Edit8 caption does not word-wrap and is at least as wide as its text. Second, with AutoLoadCurve off, GroupBox2's geometry and the position of Label31 stay the same after Grafik1Click loads the curves. Third, the layer graph then appears below that caption.